Every FITS file the tool writes carries a DATE card stamped with the time of writing, so writing the same image twice never gives the same bytes. I want a way to write FITS without that card, probably for reproducible output. The default should stay dated.

Right now `WriteHeaderBody` calls `fits_write_date` for every header, after the HISTORY records, and no caller can turn it off. Encoders now stream through `OutputSink` straight into a `files::Output`, and `VectorSink` is going away. That rules out fixing the bytes afterwards, because nothing holds the whole file in memory where a DATE card could be found and stripped. So the choice belongs in the header description itself. I am adding a `dated` field to `FitsHeader` that defaults to true. Existing callers that build a header keep getting DATE, and only a caller that asks otherwise loses it. `WriteHeaderBody` then writes the date only when the field is set.

The flag controls the DATE card only. Keywords, inherited cards and HISTORY are untouched. Other timestamps, such as one a gzip stream might embed, still need a look if fully identical files are the aim. In the same header I am also pointing the raw image include at `formats/raw_image.h`, where that code lives now. A test should check two things: a header with `dated` false produces no DATE card, and two such writes are byte-identical. It should also check that the default still writes DATE.